The engine-file viewer sources use formatting that does not match the project's style. One-line struct definitions, hand-wrapped expressions, and multi-line switch cases and if/else bodies are all written by hand. The code should be brought in line with the formatter's output so that later edits produce clean, reviewable changes without any change in behaviour.

The viewer dialog declares its ButtonDef helper struct, which has name, caption and file fields, on a single line. The neighbouring source wraps the substr call in IsDesktopDefaultViewer across several lines. It also puts each case label and its return on separate lines in EngineFilePath, and splits the if/else in ViewerCommandFor into four lines. None of this matches what the formatter produces, so every future touch to these files would carry incidental whitespace noise.

I'm applying the formatter's layout and not hand-tuning each spot. The result is one field per line in ButtonDef, the substr expression folded onto a single continuation line, and short case/return pairs and if/else bodies kept on one line. Nothing semantic moves. The defs array initialisers, the switch's fallback return of an empty string, and the desktop-default checks stay exactly as they are. No tests need new assertions. The existing behaviour of path selection and viewer-command resolution should simply keep passing, and a formatter check would confirm the files are now clean.